Pages saved as UTF-16 get read as raw bytes, so line-by-line reading, the HTML link scan and the every-link scan all see interleaved zero bytes and miss lines and links. UTF-16 pages should be read like their UTF-8 form in all three readers, so these pages are handled like any other.

Right now LineReader holds a reference to InputFile and Refill calls file_.Read straight into its block buffer. It splits on carriage return or line feed and skips empty lines. A UTF-16 page reaches it as two-byte units, so a line end arrives as CR or LF next to a zero byte. Lines come out full of NULs and matching fails. HtmlScanner::ScanFile and EveryLinkReader::Read have the same problem, because they also read the file directly. I route all three through PageInput, which wraps the open file and hands back UTF-8 through the same Read signature. That lets each reader swap its read call and keep its own loop.

In LineReader the file_ member becomes a PageInput input_, built from the file in the constructor. Refill keeps its existing checks: a negative return sets failed_ and zero means the end. Since PageInput converts, the byte count read back is no longer the file's byte count. EveryLinkReader's total, which decides "no byte at all", now counts converted bytes. That is probably fine but needs a look. The doc comments should say that a UTF-16 page is read as UTF-8. Tests should cover a UTF-16 page with a byte-order mark and CRLF line ends, in both byte orders, giving the same lines as the UTF-8 page. They should also cover a code unit split across a block boundary with a small block_size, and confirm that plain UTF-8 input is unchanged.